Formatting a log entry as a JSON line costs more than it should when many entries are written per second. Every entry does a full date and time conversion, builds its output through temporary strings, escapes every character of each string one at a time even when it is plain ASCII, and formats the delay through printf-style conversion. I want JSON lines produced noticeably faster under high logging volume while the output keeps its shape: the ISO timestamp with milliseconds and a trailing Z, the same string escaping, and the delay in seconds with three decimals.

Right now `iso_time` splits the timestamp into whole seconds and rounded milliseconds, carrying into the next second when the milliseconds reach 1000. It then calls `gmtime_r`, runs `strftime` for the date and time of day, and uses `snprintf` to append the fraction and the Z. `json_line` starts with a chain of string concatenations. Each string goes through `json_chars`, which handles one character per loop pass through a switch. The delay is written with `snprintf` using "%.3f". None of this is wrong. It is simply slow when it runs for every entry.

The main cost in `iso_time` is the calendar conversion, and entries come many to a second. So I keep the last whole second and its formatted "%Y-%m-%dT%H:%M:%S" text in static variables and redo `gmtime_r` and `strftime` only when the second changes. After the carry, milliseconds are always between 0 and 999, so I can write the three digits and the Z by hand instead of calling `snprintf`. A static cache is process-wide state, so I still need to check whether these formatters can run on several threads at once. If they can, the cache needs per-thread storage or another guard. The cache buffer holds 32 characters, which is plenty for the 19-character form with a four-digit year.

In `json_chars`, most characters in log text are printable ASCII that need no escaping. Before the switch, I scan for a run of characters from 0x20 up to but not including 0x7f, stopping at a quote or a backslash, and append the whole run at once. For one-byte strings the code units are the bytes themselves, so one `append` covers the run. For wider strings I narrow each unit to a char, which is only valid because the run is ASCII. After a run, if the string has ended I leave the loop. Otherwise the current character is one that stopped the run, and it goes through the existing switch unchanged. DEL (0x7f) stays out of the run so it keeps whatever handling the switch already gives it.

For the delay, I round the absolute value to whole milliseconds with `llround`, write the integer part with `to_string`, and write three fraction digits. Infinite and NaN values, and anything at or above 1e12 in magnitude, still go through `snprintf` so their text stays exactly as before and the millisecond count cannot overflow. There is one visible difference. A tiny negative delay that rounds to zero will print "0.000" instead of printf's "-0.000", because I write the minus sign only when the rounded count is nonzero. That is fine for a delay. Rounding at exact half-millisecond values could also differ slightly from printf, since the multiply by 1000 happens in binary floating point.

`json_line` also gets a 512-byte reserve and appends its pieces one by one instead of building temporaries. The rest of the line, the field order and the final UTF-8 decode do not change.

Tests should cover several timestamps inside one second and then one in the next second, so a stale cache shows up. They should also cover a fraction such as .9996 that carries into the next second. For escaping, the cases are strings that are all ASCII, strings that end in the middle of a run, and quotes, backslashes, control characters, DEL and non-ASCII text in one-, two- and four-byte string kinds. For the delay, the cases are positive, negative, a small negative that rounds to zero, a very large value and NaN.